Three places judge whether a record file is valid: the file manager's check, the history reader, and the older check in the records module. Each applies its own header, configuration, size and length tests, so they can disagree about the same file. One shared verdict is wanted, so a file the manager accepts is exactly one the history view opens.

Today the manager header declares DataSizeMatches and ConfigAgrees. The history reader includes the manager header only to borrow them. It then adds its own tag and HeaderSize test and repeats the length arithmetic: the samples, then either nothing or a comment length word followed by the comment. CheckRecordFileReport walks a chain of its own that also handles a continuous save cut off by a kill, and the records module has yet another CheckRecordFile with its own rules. I want one inspection in records/RecordFileCheck. It reads header and configuration, decides a verdict, and returns the header, commentAt, the comment length, and whether each read succeeded. DataSizeMatches moves there. The manager keeps only its report text and user messages. Its status codes become the verdict's values, held equal by a static_assert, so callers see the same numbers as before.

Since the helpers leave this header, it has to include RecordFileCheck.h, and its comment should point at the verdict. A comment length that reaches past the file's end must still fail the length check without being read. Tests should pin down that the manager's status and the history reader's acceptance match across each verdict. That means a wrong tag, a bad data size, a config that disagrees with the header, a wrong length, and a valid file both with and without a comment. The cut-off continuous save still needs a look: it should keep failing on length so it stays repairable.